On a Wayland desktop that isn't sway, the global hot key does nothing, because the program only listens for it through sway's IPC. Many desktops (GNOME, KDE and others) offer the GlobalShortcuts portal instead. I want the hot key to work there through that portal when sway isn't running, and to still do nothing on desktops that offer neither.

Today `ScreenCastPortal` is a QObject only so that its private `onResponse` slot can receive the `Response` signal of each portal request object. It keeps the pending answer in `m_answered`, `m_response` (defaulting to 2, failure) and `m_results`, and its private call helper waits until the answer arrives. The GlobalShortcuts portal uses the same request-object pattern: a call returns a request path, and the real answer comes later as `Response(uint, a{sv})`. A hot key through that portal would need the same slot, the same state and the same waiting loop. I don't want a second copy, so I'm moving the request-and-wait logic into one shared piece that both portals call. It keeps the same contract: 0 for success, 1 for cancelled, and 2 or a D-Bus error reported in `problem` for failure.

With the slot and answer fields gone, `ScreenCastPortal` no longer needs QObject or `Q_OBJECT`, so it becomes a plain class. QObject used to make it non-copyable implicitly, and copying it would duplicate the session it owns, so I'm deleting copy construction and assignment explicitly. In `WaylandPlatform::createGlobalHotKey`, the portal hot key goes after the sway check and before the `NullHotKey` fallback, and I'm updating the class comment to match.

Tests should pin down that screen-cast requests still map success, cancellation and failure the same way. They should also check the hot-key choice: sway when its socket exists, the portal when it is offered, and the null hot key otherwise.